The crash checker has no way to exercise the engine while a capped space sits near full. In that state writers wait for room and urgent defragmentation runs back to back, and the checker never drives a device there. I want a low-space operation mode for the crash harness, and for the power-loss harness too. In this mode the capped space is first brought down to its low-space mark. One-block writes then keep it there while children are killed. Recovery in exactly this state is where data is most likely to be lost, so the checker needs to cover it.

The crash harness child builds its geometry with TestGeometry from the operations and the segment page count alone. It sets EngineReservePages from two file-local constants, 16 without dedup and 32 with it. The checker class builds its geometry the same way. With a new Ops::LowSpace mode, LU 0 has to grow with the page cap so that random overwrites actually keep the space near full. That means TestGeometry needs the page limit. Every caller therefore has to pass plan.PageLimit or options.PageLimit. The existing unit test fixture passes 0, meaning no cap. The power-loss harness needs the same argument.

The reserve constants also need to move. The workload's low-space setup computes its mark from PageLimit, PageSize and the reserve, so the reserve has to be shared rather than private to this file. I'll replace the local constants with a shared EngineReservePages(dedup) function that returns the same 32 and 16. In the child, I'll keep the existing settings for PageLimit and PageSize. When plan.Operations is LowSpace, I'll call SetLowSpace on the options after the reserve is set, so the workload first fills down to the mark with unflushed writes.

I could have added a separate low-space flag next to the operations, but the Ops enum is already how the checker picks a workload. Keeping the mode there lets the existing plan plumbing carry it. One edge case: a cap of 0 must leave the geometry unchanged, because the fixture and the uncapped modes rely on that. A test should run the writer with LowSpace under a small cap, such as 128 pages. It should check that used pages plus the reserve plus an eighth of the cap reach the cap. It should also check that replaying the journal against the device passes the block check.